Trailing comments in the registry value and entry structs don't follow the project's formatting style. `RegValue::text` has two spaces before `//`, and `Entry::key`/`Entry::name` are padded unevenly. Align them the way the formatter expects so formatting checks pass and diffs stay quiet.

The comments sit after `RegValue::text` and after the `key` and `name` fields of the protected `Entry` struct. They use hand-picked spacing. `text` has two spaces before its `// UTF-8` note. In `Entry`, `key` has three spaces before its comment and `name` has two, which lines both comments up by hand. The usual formatter convention is probably a single space before a trailing comment, with consecutive comments aligned to the longest declaration. Here `std::string key;` and `std::string name;` differ by one character, so `key` needs two spaces and `name` one.

This is whitespace only. No declaration, default, factory like `RegValue::Dword` or `RegValue::String`, or comment text changes, so behaviour and layout stay the same. I won't reflow anything else here or widen the change. There's nothing to test beyond the build still succeeding and the formatter reporting no diff for this file. Other files touched by the same formatting pass probably need the same check.